Importing contacts from a file that belongs to another program or another installation should read that file exactly as it is. Today reading it can change its settings, and it takes a write lock even for a dry run. A file whose "Rubrica" is a view rather than a table is treated like a real address book, so reading it could run without end. Keeping a copy of a file can also fail for no good reason. If another run takes the chosen name meanwhile, the copy fails instead of trying the next name. On Windows the copy is never flushed to disk.

Every open goes through `open`, which calls `configure`. After setting extended result codes and the busy timeout, `configure` runs `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=EXTRA`. That suits our own contact file. But the importer's `contactsOf` reads a foreign file through `DBEngine::OpenDatabase`, which opens it `SQLITE_OPEN_READWRITE`. So merely reading someone else's file can rewrite its journal mode, and the schema it carries is trusted as if we had written it. I want an opening that is read-only and leaves the file's settings alone.

I'll add `DBEngine::OpenForReading`, which opens with `SQLITE_OPEN_READONLY`, and pass the open flags on to `configure`. When the flags say read-only, `configure` keeps the result codes and busy timeout. It then turns on `SQLITE_DBCONFIG_DEFENSIVE`, sets `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 0, and returns before the pragmas. The schema of a file we did not make should not be trusted to call functions from its views or triggers, and nothing of the file is written. I considered a separate configure function. Keying on the flags keeps one path through `open`, and the read-write opens behave as before.

A read-only open alone does not stop a "Rubrica" that is a view, and such a view could produce rows without end. So `Database::HasTable` looks in `sqlite_schema` for `type = 'table'` and the given name, `COLLATE NOCASE` because SQLite table names ignore case. `contactsOf` then refuses a file without such a table, raising a `FileError` that says the table is missing. `sqlite_schema` as a name needs a reasonably recent SQLite. That probably holds for the library we link, but it still needs a look. The importer also lowers `LargestFile` from 1 GiB to 256 MiB.

`Transaction` always begins with `BEGIN IMMEDIATE`. That is right for a writer, which must hold the write lock before reading what it will decide on. A dry-run import only reads, though, and holding the lock there blocks other writers for nothing. I'll give the constructor a `writing` flag, defaulting to true so existing callers keep the immediate lock. With false it issues a plain `BEGIN`. `importContacts` passes `!dryRun`. The old-file conversion now wraps schema creation and `appendContacts` in one default, writing transaction.

In `keepFile`, the loop skips names that exist and tries a hard link. If the link fails, it falls back to `QFile::copy`. When the link failed because another run created that name in between, the copy also fails and we throw. I'll check whether the name now exists and, if so, continue to the next name. The copy is synced with `fsync` only outside Windows. On Windows I'll call `FlushFileBuffers` on the handle obtained through `_get_osfhandle(copy.handle())`, which needs `<io.h>`. A failure there reports `SQLITE_IOERR_FSYNC` with a message naming the file.

Tests should check several things. Reading a file in WAL mode through `contactsOf` leaves its journal mode and bytes unchanged. A file whose Rubrica is a view is rejected with the missing-table message, and a differently cased table name is accepted. A dry-run import succeeds while another connection holds a write transaction. A real import still takes the write lock. In `keepFile`, a name created between the existence check and the link leads to the next name rather than an error.